The headless `intrastat declare` command can only make the declaration for real. Each run rewrites the work table, the product code memory and the declaration table. There is no way to check a month's declaration first, see its findings, and leave the database untouched. The checklist also needs more than the positions: it needs the finished items, for example a product without a weight, and the reference lists the run read.

Today `run_declaration` opens the collection tables with `open_item_memory` and `open_work_table`, collects and finishes the items, and checks them. It then goes on to write: totals, tables, the file. The reference lists read in `collect_items` are applied and then dropped, and the finished items are not returned, so a checklist built afterwards has nothing to work from. I want one run that can stop short of writing. A separate check routine would copy the collection steps and drift from them, so I'd rather not. A mode argument, defaulting to writing, keeps the screen run and the existing callers as they are.

In check mode the item memory opens read-only through `open_item_memory_to_read` and the work table is not opened. Whether the code that follows still touches area 91 needs a look. After `check_items`, a stop closes the memory as before. Without a stop, check mode closes area `kItemMemoryArea`, hands back the items and sets `done`. The lists reach the outcome through an optional pointer. The CLI's `--check` path depends on this. A test should pin down that a check leaves all three tables byte-identical, and that it still fills in the items and lists.